The font property page always shows English, whatever language the application runs in. The labels, the Effects group with its Strikeout and Underline boxes, the tip, and the Apply button are all hard-coded. The entries of the font-style list are not translated either. I want every visible string on this page to go through the normal translation machinery, including the style names. Picking a style in a translated interface has to keep working exactly as it does now. The page logic should still receive and store the English style names, so that saved documents and comparisons don't depend on the UI language.

Right now the font page widget builds its captions from string literals. The group boxes, check boxes, tip label and Apply button use QStringLiteral. The small Label helper takes a const char* and wraps it with QString::fromLatin1. None of these can ever be looked up in a translation catalogue. The fix for the plain captions is simple: wrap each one in tr() in the widget's context. Label then takes a QString, so callers pass an already-translated string. This matches what the neighbouring pages are getting, such as the text page and the options dialog.

The style combo is the awkward part. It is filled straight from CFontPage::StyleChoices(), and the widget talks to the logic by text. Refresh calls SetListText(m_style, m_logic.StyleText()), which does a findText match. FontControlsChanged reads m_style->currentText() and compares it with m_logic.StyleText(). If I simply translated the displayed items, findText would miss the English value from the logic. currentText would also hand a translated word back to the logic, which keeps the styles in English. Translating inside CFontPage would instead push UI language into the model, which I don't want.

So the combo will show translated strings, but I'll work with it by index. StyleChoices() and the displayed list are built in the same order, so an index means the same style in both. A small helper, ShownStyles, maps each choice through QCoreApplication::translate. It uses the "Engine" context because the style names come from the engine side. The property sheet does the same for page captions with PropertyPageCaption. In Refresh I look up the index of StyleText() in StyleChoices() and set the current index under a QSignalBlocker, as SetListText does. In FontControlsChanged I map currentIndex back through StyleChoices().value(), so the logic only ever sees English.

Edge cases. If StyleText() is not among the choices, indexOf returns -1. I clamp that to 0 with std::max, so the combo lands on the first style rather than showing nothing. That differs from SetListText, so it's a behaviour to confirm is acceptable for a non-editable list. If the combo somehow has no selection, currentIndex is -1 and QStringList::value returns an empty string. That is harmless, because it simply won't equal the logic's style unless that is empty too. The style combo is non-editable, so no typed text can drift from the index. Face and size lists are editable and not translated, so they keep using SetListText and currentText.

Other pieces need checking. The "Engine" translation context must actually carry the style names, which are probably extracted elsewhere, maybe with QT_TRANSLATE_NOOP near StyleChoices. I need to verify that, or lupdate won't pick them up. Mnemonics stay inside the translatable strings ("Stri&keout", "&Underline", "Font St&yle:", "&Size:"), so translators can move them. The note about keeping Alt+F free for the File menu still holds. Translators need to know not to add an &F to "Font:".

A test should install a translator that maps a style name to something else. It should check that the combo displays the translated text. It should check that Refresh selects the right row when the logic holds the English name. It should check that choosing a row makes FontControlsChanged pass the English name to the logic. It should also check that an unknown StyleText falls back to the first row.